When a run that appends to an existing output fails near the end, for example because the disk fills after the tag frame has been rewritten, the output is not left as it was. The appended bytes are cut back, but the tag frame near the start keeps the new content. A failed run should leave the output byte-for-byte as it was, and the report should say so honestly.

For a Direct output, `Finish` builds a new tag frame and writes it over the old one at `tagAt_` with `PutAt`. `Discard` only undoes the end of the file. If the size still matches `end_` (or `inPlaceEnd_`), it truncates back to `heldBefore_`. Otherwise it checks that the size equals `heldBefore_`. Nothing restores the region at `tagAt_`, so after a late failure the file has its old length but a different tag frame, and `Discard` still reports it unchanged.

I'll have `Finish` record that it rewrote the tag frame of a Direct output, with a new member declared in the header. When that flag is set and `tag_` is `Tag::Copied`, `Discard` writes `tagBytes_`, probably the copy of the old frame, back at `tagAt_`. `PutAt` writes through `fd_`, but `Discard` works on `lock_.Fd`, so I point `fd_` there for that one call and then restore it. Putting the old frame back is the simplest undo, because its bytes are already held. The result feeds `asItWas`, and both the truncate branch and the size-check branch must AND with it, so a failed restore is never hidden. The test should fill the disk during a two-job run and check that the report says "The output file was left as it was." and that the file equals the earlier bytes exactly.